"Öffnen..." in an assembly's quote window loads the chosen quote into that window, whatever order or assembly and master data the quote names. Opening a quote should bring up what it names. A quote for an assembly that is already open should show in that assembly's quote window, not be misread against the wrong data.

Today CAssemblyWindow::OnQuote creates a CQuoteDlg with only the subject and data files. So the dialog's OnOpenQuote asks mayClose and calls openQuoteFile on itself. The main window already knows how to open a quote with what it names, through OpenStartFiles, and is learning to route a quote whose order is an open assembly to that window. So I give the assembly's quote window an opener that emits quoteRequested, which the main window connects to OpenStartFiles. I do not resolve names locally, because the main window owns master data and the other open documents.

On the way back in, the main window calls openQuote. A visible quote window here whose changes the user declines to drop makes it return false. Otherwise OnQuote shows or creates the dialog, and I hand it the path via openQuoteFile. The dialog skips its own mayClose when an opener is set, so this is where the question gets asked. A test should check that a quote naming an open assembly lands in that assembly's window, and that declining leaves the shown quote alone.